The image service reads and decodes files on the caller's thread. A slow disk, a named pipe or a device like /dev/zero can therefore hold the main thread for a long time, or for ever. Image commands should answer from a worker thread instead. Each web view must still get its answers in the order it made its calls, and the service tests must keep working once replies arrive later, from another thread.

Today the `run` helper in the test fixture wraps the outcome in a shared pointer and builds a responder that counts replies into it. It calls `on_command` and returns a copy straight away. That only works because every service it drives today answers before `on_command` returns. Once the image service hands each call to a per-web-view serial queue on the worker pool, `run` would usually return with `replies` at 0 and no reply, and every existing image test would fail for the wrong reason. The responder would also write to the outcome from a worker while the test thread reads it, which is a data race.

I want the helper to wait instead. I keep the outcome behind a mutex with a condition variable, have the responder update it under the lock and notify, and after a handled call wait until at least one reply has come in. The wait is capped at 10 seconds so a service that never answers fails the test and does not hang it. I don't wait when `handled` is false, since no reply is owed then. Synchronous services keep passing because the predicate already holds. The copy of the outcome is taken under the lock, so later stray replies don't race with it, while the reply count still shows when more than one reply arrived in time. The image tests can then check the failures for non-regular files through this helper.